Action buttons on the demo showcase screens draw their caption at one fixed font size. A long caption, such as some of the longer Chinese labels, can overrun the rounded pill ends or get clipped. Such captions should shrink, within limits, so they stay whole and readable.

Right now CreateActionButton sets the caption through SetSlotText with a local constexpr fontSize of 15.1f, whatever the button's width. The separate entry path in the screen-entries code has its own blue button style with a 16.1f font, so the two entry paths don't even agree. Long captions, such as "如果没有图片可看(点击后上面按钮就失效了)", can be wider than the pill.

I'll move the font size to a header constant. I'll add a FittedFontSize helper that measures the caption with MeasureText at the default size. If the caption fits, it keeps that size. If not, it scales the size by width/needed, clamped at a minimum so the text never gets unreadably small. The width passed in leaves an inset on each side for the rounded ends. Shrinking is better than wrapping or eliding here, because these are single-line captions and eliding would hide what the button does. Captions at the minimum size can probably still overflow, and I accept that.

Screens that use AddShowcaseEntry move to an AddEntry in the screen-entries code, which builds on CreateActionButton, and AddEntries delegates to it. A test should check three things: a short caption keeps the default size, a long one scales down proportionally, and a very long one stops at the minimum.